When you rename a category, the name box opens with the current name in it, but the text is not selected. To type a new name you first have to clear the old one by hand. The box should open with the old name selected, so typing replaces it. Separately, pressing OK in the memo-note delete step when no rows are left should say there is nothing to delete, and a test should cover that.

Right now the newtypeDialog fills Text1 with the stored name when editing. It also wires returnPressed to the OK button by hand. Nothing selects the text, so the cursor just sits after the existing name. I'll call selectAll after filling it, and leave Enter to the default button so it doesn't trigger twice. In the categories test, enterName runs the dialog through runModal and types over Text1 with setText, so it never sees whether the old name was selected. I'll give it an optional third argument, `shown`, that defaults to empty, and compare `box->selectedText()` against it before typing. Callers that open a fresh "add" dialog keep the default, because a new box has nothing selected.

The rename loop is the edge case. It selects "Pet" and then "PET" in List2, and presses Return twice. On the first pass the stored name is still "Pet", so the selection should read "Pet". After that pass renames it, the second pass should see "PET". So I pass `i ? "PET" : "Pet"`. This checks that the dialog shows the current stored name, not the one the user is typing. In the memo-note deletion scenario, I'll also click OKButton once more after the list is emptied, and pin the prompt "提示：没有符合条件的记录，无需删除/系统提示". That shows the deletion code asks nothing when there are no candidates. I still need to confirm that `said()` returns text and title joined by a slash, as it does there.